When LibreOffice fails while our tests or the benchmark drive it, there is no way to see why. Everything the office prints is discarded. We want a way to point the office's output at a file when someone is investigating a failure. The default stays the same: the office's output is thrown away when nobody asks for it.

Today OfficeProcess::Launch forks, and the child does three things before execv of program_. It puts itself in its own process group with setpgid, opens /dev/null, and dup2s that one descriptor onto stdin, stdout and stderr. So when an office dies during the extension test or the Measure benchmark, its complaints are lost. I'll read an environment variable, VELN_OFFICE_LOG, which is a name users may set. I read it before fork, using std::getenv, and copy it into a std::string, so the child does no environment lookups. When the variable is unset the path falls back to /dev/null, which keeps the present behaviour.

In the child, stdin still goes to /dev/null. stdout and stderr go to the named file, opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Appending lets several runs collect in one log instead of each run truncating the last. If the open fails, I fall back to /dev/null rather than leave the office writing to our own terminal. I don't think this can be pinned down by a unit test. It is a diagnostic aid, checked by hand: set the variable, start an office, and confirm the file fills.